The navigation bar's buttons cannot be trusted to work from the keyboard. A user who tabs onto a button such as Back should be able to press Return, Enter or Space and have its action trigger, the same as a click. At the moment nothing checks this, and Return and Enter are not obviously handled by a tool button. The result should be that all three keys work on a focused bar button, and a test should guard this. This matters as part of making the whole review usable without a mouse.

The bar takes actions through addLeftAction and shows each one as a QToolButton whose defaultAction is that action. The existing tests cover layout, size hints with and without a centre widget, and dragging the window by the bar. None of them cover keyboard use. A QToolButton probably responds to Space by default but may not respond to Return or Enter, and the bar's buttons may not accept Tab focus at all. So the first thing I need is a test that shows the real behaviour. If Return or Enter fail, the bar needs to take focus on its buttons and map those keys to a click, and I still need to check how the bar sets up its buttons.

The test should look like real use. Putting focus on the button directly would skip the question of whether it can be reached, so I place a QPushButton before the bar in a QVBoxLayout, focus that button, and press Tab. The focused widget must then be a QToolButton whose defaultAction is the Back action. This also pins down that the bar's buttons are in the tab chain. Before doing that, I wait for the window to be exposed and activate it, because focus handling can break in a window that is not active.

I make the test data-driven over Key_Return, Key_Enter and Key_Space. A QSignalSpy on QAction::triggered checks that there is exactly one trigger, which also catches a double fire, for example a key handler running alongside the default Space handling. I use QTRY_COMPARE because a click from a key may be delivered asynchronously. The test also needs the QSignalSpy, QVBoxLayout and QApplication headers.